When an add-on feeds entity names to a selection prompt one per call, which is a normal way to survey a drawing, every name leaves a one-entity selection set behind in the session. These sets pile up and are never released. Each name should select its entity for the command, and afterwards the session should hold no more sets than it had before.

Today, when take_token sees an RTENAME, it gives that one entity a selection set of its own under id m.next_set++. SelectionBuilder::picks then looks the set up and applies its live entities, but nothing ever erases it. A long erase fed name by name therefore grows sets by one per call. The add-on never gets these ids back, so it cannot free them itself. Ordinary sets that the add-on does hold (RTPICKS) must keep working unchanged. I need a way to tell the two kinds apart at the moment a set is read. I could add a flag to Token or keep a separate map. Instead I plan to issue name sets under negative ids (-m.next_set++), which keeps Token::picks as it is. Then picks erases the set right after applying it when t.ss < 0, which means picks needs a non-const reference to sets. A name's set is used exactly once, so dropping it there is correct. A negative id that is looked up again would then get the existing "no longer exists" refusal.

For the test I add a read-only count, SessionAccess::selection_sets, behind the existing access helper. The test erases four names given out of drawing order, one per sds_command call, then uses "r" to take one back. It checks that exactly the other points are gone and that the set count matches its value from before the command.